Running kestrix-examples with --help or -h treats the flag as a folder name and creates a directory called "--help". Any other mistyped option, such as "--larg DIR", fails only with a bare usage line or gets used as a path. The tool should print help to stdout and exit successfully. It should reject unknown options clearly instead of creating odd folders. The help text should also say what the tool writes.

Today main only looks at argument count and whether argv[1] equals "--large". With one argument that is anything other than "--large", it becomes the output directory, and create_directories runs on it. So "-h" or "--help" silently creates a folder of that name. usage() always prints to stderr and returns 2, so it can't serve as a real help response. I'll make usage take the stream and the exit status. Help then goes to stdout with 0, and errors keep going to stderr with 2. I'll also extend the text to say that DIR gets UC001.PDB to UC004.PDB, or with --large the 101-memory benchmark workload.

Before the existing count checks, I'll scan every argument. A help flag wins unless an unknown option comes before it. Any other argument starting with '-' that isn't "--large" is reported as an unknown option and exits 2 with usage on stderr. That blocks a directory literally named "-x", but "./-x" still works, and I'll note that in a comment. Tests should check that --help and -h exit 0 with text on stdout and create nothing. They should check that an unknown option exits 2 and creates nothing. They should also check that the plain DIR and --large DIR forms still work.